The Zelmar analyzer plug-in only builds against one range of Wireshark releases. Newer Wireshark drops or deprecates the GLib-typed accessors it uses, such as tvb_get_guint8. It changes the heuristic dissector's return type and the option-walk callback's return type. It also expects plug-ins to say what kind of plug-in they are; without that, "tshark -G plugins" lists this one with an unknown type. The plug-in should build and register cleanly against both older and newer Wireshark hosts, with the dissection output unchanged.

In this dissector, dissect_management reads the management info byte with tvb_get_guint8, and dissect_lanyxplus_cmdif reads the ack port, type, command and info bytes the same way, each at a fixed lanyxplus offset. The data word comes from tvb_get_ntohl, which I expect to still exist across versions, so I leave it as it is. Only the byte getter is the trouble: newer Wireshark offers tvb_get_uint8 and is retiring the guint8 spelling, while older releases have only the guint8 one.

I don't want #if checks on the Wireshark version in every dissector. Instead I'll add one shared compatibility header, ws_compat.h, that hides the version split behind stable names. Here that means a zel_tvb_get_uint8 wrapper. The same header can carry a zel_heur_result type for the heuristic's return, a zel_option_walk_result type for the wtap option callback, and a ZEL_HAVE_PLUGIN_DESCRIBE switch so plugin_describe can return WS_PLUGIN_DESC_DISSECTOR only on hosts that know about it. Calling tvb_get_uint8 directly would break older builds, and keeping tvb_get_guint8 risks deprecation warnings or a missing symbol on newer ones. The wrapper must behave exactly like the underlying getter, including throwing Wireshark's bounds exception on a short buffer, because the file's comments rely on that for truncated frames.

The other dissectors need the same treatment. The ta5521 dump count read moves to the wrapper. dissect_plk_analyzer's declaration and definition change to the new return type, and its "return 0" still has to mean "not claimed" under both return types. take_packet_flags returns plain true and false through the new alias. The header has to be included in every file that uses any of these names. Any other tvb_get_guint8 left in the project still needs a look.

Tests should check that management and command-interface frames produce the same Info column text and tree items as before. They should confirm that a truncated frame still ends in a bounds exception rather than bad values. On a newer host, "tshark -G plugins" should list the plug-in as a dissector.